When a second copy of the program opens a plan that another running copy keeps open, the inspection reads the whole write-ahead journal to decide whether the file is whole. A live journal can grow large, so this is slow. It should also be needless. When the live program's journal index shows every commit already folded into the file, the plan should open in place, with the file checked page by page only.

Today `PlanInspection::run` loads the journal through `PlanBytes::journal` whenever no hot rollback journal is present. It then asks whether the journal holds anything the file lacks, and only after that falls through to looking at the file alone. SQLite's own readers do not do this with a live index. They trust the "-shm" header when its two copies agree and its checksum holds, without reading the journal. I want the same rule. If `DatabaseGuard::heldOpen` says another connection holds the index, and the index vouches that its backfill count equals the last frame and that the file is the length it gives, I skip reading the journal. I do not trust an index nobody holds, because it may be stale. Any doubt falls back to reading the journal's bytes as before.

To keep one path, I split the tail of `run` into `lookAlone(bool live)`. That also lets me pass the held-open result I already have instead of asking again. I set a flag, `m_foldVouched`, and pass it through `lookAt` into `OpenChecks::wholeness`, so the wholeness check does not consult the journal. The header comment needs the new rule. A test should copy the live files and change them one way at a time: a differing second header copy, a broken checksum, foreign salts, an unfolded frame, a longer file. Only the untouched index should vouch, and the real second open should need no notice.